Every traced entry and exit rewrites the level's stored text into a fresh std::string, so tracing pays for an allocation and a copy on each call. Each level's text should be reused in place across calls. Callers that read it back must still get the same characters.

Today the trace stack in ClientState is a vector of std::string, one per level. innermostTraced walks down from the current level to find the first non-empty entry and copies it out. takeSnapshot copies levels 1 through the clamped level into traceSnapshot, which stays a vector of std::string. Storing a fresh text per call costs us on hot paths, so I'm switching levelText to traceentry::StoredText. That buffer keeps its own capacity and, only when a longer text arrives, grows to the larger of the asked size and twice its previous capacity, which avoids an allocation on every store.

In this file the change is small. The two readers have to name the new element type and turn it into a std::string through str(). traceSnapshot stays as strings, so the snapshot keeps its own copy and is unaffected by later stores. The other readers of levelText probably still need a look. Tests should check that a level whose text is written over a longer one and then over a shorter one reads back exactly the same text.